The startup test that launches the program with a watching library preloaded switches off the address sanitizer's link-order check whenever it runs. This hides real ordering problems in sanitizer builds. The test should preload what it needs without disabling that check, and behave the same in plain builds.

Right now programStartShowsNoticeOrMainWindow puts STATDESK_START_WATCH alone into LD_PRELOAD. Under ASan that library then loads ahead of the sanitizer runtime, and the runtime aborts unless verify_asan_link_order=0 is appended to ASAN_OPTIONS. So the test works only by telling the sanitizer to skip a check it normally enforces. The started program takes that from the environment the test builds for it, and it can mask an honest link-order fault in the program. The simpler fix would be to leave the option in place, but that keeps the blind spot. I would rather have the build produce the full preload value and leave ASAN_OPTIONS untouched. In a sanitized build that value probably lists the sanitizer runtime first and the watch library after it. Otherwise it is just the watch library.

The test then only needs to insert STATDESK_START_PRELOAD. Any ASAN_OPTIONS the runner already sets passes through unchanged. The build scripts need to define this macro and find the runtime's path, probably by asking the compiler, so that part still needs a look. The test should confirm that the program starts and shows either the notice or the main window in both build kinds, and that the watch library's hooks still take effect when the runtime comes first.